The replay code has grown into one large file that mixes several jobs. It plays back the recording, and it also works out tolerance limits from the recording's header, the sensor parameters or typed values. It parses typed times and finds the nearest sample. It saves the live views before a replay, puts them back after, and dims the controls. None of the limit or time logic can be exercised on its own without a replay on screen. The replay should behave exactly as it does now, but these concerns should be separable and testable.

Today one file holds the whole replay. LimitsFor reads the recording header through the file-level Replay state `r`. It builds a Limits in one of three ways. For Parameters it uses ScaleFactor, SetpointValue and the PW_TOLLO/PW_TOLUP parameters. For Entered it uses r.enteredLower and r.enteredUpper. For Recorded it keeps the header's setpoint as is. The LiveViews struct, KeepLiveViews, PutBackLiveViews, DimForReplay and the kDisplays and kDimmedMain tables manage the main panel around a replay. ReplayGoToTime, with ParseTypedTime, LocalMs and NearestSample in an anonymous namespace, turns typed text into a seek. All but ParseTypedTime, LocalMs and DimForReplay reach into `r` or `live` directly, so the rest cannot be called without the replay running.

My plan is to move the limits into their own unit as LimitsForReplay. It takes the header, the source, and the entered lower and upper values as plain arguments instead of reading `r`. ApplyLimits passes r.source and the entered values. SetUpLimits asks for the Parameters source and passes zeros, since the entered values are ignored on that path. I keep the function pure in its inputs rather than handing it the whole Replay struct. That way a test can build a RecordingHeader directly. It still reads ScaleFactor, SetpointValue and `parameter` for the Parameters case, so a test of that path has to set those globals. I could inject them as well, but that would widen the change for little gain.

The view-keeping code moves to its own unit, together with the `live` variable and the two control tables. It touches only globals such as arrayNORM, historyWallMs, Aval and the panel handles, so it lifts out cleanly. The replay file calls it where it does now. Only the include changes.

ReplayGoToTime needs the index of the shown recording but should not see `r`. So I expose ShownRecordingIndex, which returns r.index or nullptr when no replay is shown, and declare it in the replay header with a forward declaration of RecordingIndex. NearestSample then has to take the index as an argument instead of calling r.index->Read. The final step stops playback and seeks, so wherever ReplayGoToTime lands it still needs ReplaySeek and a way to stop playing. SetPlaying is file-local here, so that still needs a look. The "no replay is shown" check can rest on the nullptr return. It must still also treat Count() == 0 as no replay. The error messages for text files without times of day, unreadable files and badly typed times must come through unchanged.

Several edge cases must stay as they are. In LimitsFor, a non-positive scale returns only the header's setpoint. Entered values with lower above upper return the bare header limits. For entered limits, the recorded setpoint is kept only when it lies within the entered range, otherwise the midpoint is used. All rounding goes to whole µm. In the time parser, a date needs a space or 'T' after it, and the year must be at least 1970. Seconds must be below 60 and start with a digit. A time given without a date is tried on each day the file covers, capped at 4000 days and stopped once the last day has been tried. Once it all moves, the replay file may no longer need cstring, ctime and similar includes. I should trim those only after checking what remains.

Tests should pin LimitsForReplay for each source. They should cover the scale-zero case, inverted entered values, and a setpoint inside versus outside the entered range. ParseTypedTime needs accepted and rejected forms: "19:23", "19:23:00.5", a dated 'T' form, "24:00", ":60", trailing junk. Finally, an end-to-end check should show that going to a time on a known file still lands on the nearest sample. It should also confirm that ShownRecordingIndex returns nullptr once the replay is closed.